When Prefs is constructed with an empty configuration folder, its path becomes "/" plus the file name. Reads then look there and writes go there, at the filesystem root. With no folder there should be no preferences file at all. Reads should give defaults and writes should do nothing and report failure.

Right now the constructor always builds path_ as folder_ + "/" + kFileName. An empty folder_ therefore yields a root-level path. WritePref already skips CreateDirectories when folder_ is empty, but it still calls WriteProfileString on that root path. ReadPref also reads from it, so a stray file at the root could feed in values. Guarding only the directory creation was never enough, because the path itself is wrong.

I'll make path_ empty when folder_ is empty, and have WritePref return false straight away in that case. Then the existing CreateDirectories call no longer needs its own emptiness check. ReadPref keeps calling ReadProfileString with the empty path. I expect that to fall back to kMissing, but I should confirm how ReadProfileString handles an empty path. The header comment should say that without a folder nothing is read or written. A test should construct Prefs("") and check three things: path() is "", WritePref returns false, and AdvancedUser() stays false afterwards.